The main window reaches straight into the map session's public state for measuring, the municipality search and its history, and the distance circles. It flips fields such as the land-area flag directly and calls the circle and readings windows' refresh by hand. After every history edit it has to remember to refresh its own controls. The circle window also hands its results back for the session to apply.

Each of these areas should own its state and announce its own changes, so that the windows simply follow them. Adding a control should not mean remembering a matching refresh call.

Today the main window talks to one broad session object. The path timer calls `session.pathTick()`. `panelUpdated` comes from `MapSession`. The land-area checkbox writes `session.landArea` directly, and the readout mode and the searched name's kind are plain fields read in `refreshControls`. Search history edits go through `session.history.remove(i, dialogs())`, `clear()` and `setOrder(order, dialogs())`, and each is followed by an explicit `refreshControls()`. The circle window is built on the session's circle model and a message sink, and it emits an `outcome` that the session applies. `refreshControls` calls `kyori_->refresh()`, and small forwarders `circlesChanged` and `readingsChanged` exist only to poke the circle and readings windows.

The problem is that the session is a grab-bag, so the main window has to know which change affects which view. A missed refresh leaves a stale combo box or circle window. The obvious patch is to keep the public fields and add more refresh calls, but that keeps the fragility. I'd rather split the session into a measuring part, a search part and a circle part, reached through `session.measure()`, `session.search()` and `session.circles()`. The measuring and search parts each emit their own change signal, and the window connects those two signals once to `refreshControls`. The circle window then drives its controller directly and no longer returns outcomes. The readings window probably follows its own controller the same way, which is why the main window no longer needs the readings window's header.

The history handlers become single calls. The delete-one entry still asks its question before removing. Delete-all still asks, written as "if asked yes, clear". `MClearHistory` still clears without asking, so it can connect straight to the clear slot. The order actions pass their order through a lambda. Loading the history file and restoring the order from the config go through the search part, and `currentConfig` reads the order from `search().history()`. The history calls no longer take `dialogs()`, so the search part probably reports through the session's message sink; I need to check that messages still reach the user. `runSearch` stops assembling `SearchSwitches` and passing `store` itself, because the search part already knows those.

On the edge cases, `refreshControls` sets the checkboxes quietly and the toggled handlers check `refreshing_`. Now that refresh is triggered by signals, that guard matters more. Toggling CBTimer must not echo back and loop. The centre-picking cursor should come from the tool state, `toolArmed(MouseToolId::CircleCentre)`, rather than from the circle model, so the cursor matches whichever tool is really armed. The wheel handler and the `MKyori` enablement check `measure().measuring()`, and the readout and web-map click also read from the measuring part.

Several other places have to change with this. `MapSession`'s constructor wires the parts' layers into the hooks and clears marks when painting or measuring starts. Cancelling a two-point drag when stamping switches becomes a slot on the measuring part. The old `switchFollowed` logic has to land somewhere, in particular the rule that keeps ward borders solid when a ward is painted; I need to confirm it now lives in the search part. `TKyori`'s constructor loses the sink. Tests that read `session.overlay.measureLine` have to read `measure().distanceLine()` instead.

Tests should pin down the following. Dragging from Naka ward to Odawara shows the line while moving and drops it on release, with about the right distance. Each history action updates the drop-down with no explicit refresh call. Picking a radius choice in the circle window by its radio button changes the circles and the window's display.